The engine does not build with MSVC. It calls GCC/Clang builtins such as __builtin_clzll, and some OpenMP loops use unsigned indices, which MSVC's OpenMP 2.0 rejects. We want the engine to compile on Windows with MSVC while keeping results identical on every compiler.

In this file, over_budget finds the ceiling of log2 of placed by computing 64 - __builtin_clzll(placed - 1), and it uses that to decide when the insertion work has gone over budget. The comment says this stopping point is part of the result, because it decides how +0.0 and -0.0 are ordered. So whatever replaces the builtin must return exactly the same count on every platform, not an approximation. MSVC has no __builtin_clzll. I will route the call through the shared portable::leading_zeros helper that the radix sort_keys code also uses, instead of adding an #ifdef here. I am assuming the helper takes a std::uint64_t, so I cast to that type instead of unsigned long long. One edge case: if placed is 1, the argument is zero, and __builtin_clzll is undefined for zero. I still need to check whether over_budget can be reached with placed of 1 and what leading_zeros returns for 0.

Tests should cover over_budget at powers of two and at the values just next to them. They should also check that the +0.0/-0.0 order in the output stays the same as before.